The spot diagram's settings dialog handles its two number fields, field size and rays number, differently from the other dialogs that take numbers. If the user types something that is not a number and presses OK, the bad entry is dropped without a word and the dialog closes as if the change had worked. The fields also look and behave unlike the number fields elsewhere, which use dark blue text on white and report bad input. The dialog should refuse bad text and stay open, and its fields should match the rest of the application.

Right now TSpotSettings::SetupWindow puts settings_->fieldSize and settings_->rayNumber into the edits with SetDlgItemInt. CmApply reads them back with GetDlgItemInt and writes each value only when the read succeeded and the number is above zero, then asks the owner to Recalculate. CmOkay calls CmApply and then EndDialog(IDOK) no matter what happened. So a mistyped rays count is dropped without notice: the old value stays, the plot recalculates with it, and the dialog closes. SetupWindow also dereferences settings_ without a check, even though the constructor accepts a pointer that can be null.

Other dialogs are moving to the shared TMultiEdit binding: the preferences folder, the scale dialog and the optimization functions dialog. I want this one to follow the same pattern instead of building its own parser. The dialog gets a TMultiEdit owned through a unique_ptr and created with kMultiEditCapacity. It also gets two int members, fieldSize_ and rayNumber_, that the edits are bound to with type 'i' and format "%d". The members start from the record, or from default values when settings is null, so the dialog no longer reads through a null pointer at setup. Because the binding type is only forward-declared in the header, the destructor has to be declared there and defaulted here, next to the includes for multi_edit and the text editor.

At setup I set the default GUI font on the children, give the fields dark blue (0xC00000) on white (0xFFFFFF) the way the sibling dialogs do, and call WriteAll. Those dialogs also override SetControlColors to pass currentKind, currentId and textColor to EditTextColor, so the edits actually show their colours. I do the same here.

The old CmApply becomes Apply and returns a bool. When ReadAll returns 0, the binding has already told the user which field is wrong, so Apply returns false. It does not touch the record and does not recalculate. When the read succeeds, it copies values that are above zero into settings_, if there is a record, then recalculates and returns true. CmOkay ends the dialog only when Apply succeeds. I thought about keeping GetDlgItemInt and just adding a message box. That would leave this dialog as the odd one out in how it parses, formats and colours its fields, so I am not doing it.

Renaming CmApply means the header has to change too. kSettingsTable, or wherever an Apply button is wired up, probably points at CmApply and needs a look. If an Apply button exists, it needs a handler that calls the new Apply. The header also gains the destructor, the SetControlColors override, the members and the default constants, unless those constants already exist.

A test should check four things. Typing non-numeric text in either edit and pressing OK keeps the dialog open and leaves the record and plot untouched. Valid positive values reach the record, trigger a recalculation and close the dialog. Building the dialog with a null settings pointer works at setup and apply without crashing. And the fields show the current values as plain integers in the expected colours.